FictionBook files now open as several entries (the main body's sections, then a notes body) instead of one big "home" page. The viewer has not caught up. A footnote link like "#n1" still reloads the current page with that fragment, so the reader never reaches the note, which lives in another entry. Addresses such as "fb2://section-2#note" are not read as an entry plus a place in it. The view tests still describe a one-entry book. Note links should open the entry that holds the id, and stepping should walk every entry.

Today a link whose href starts with '#' is handled in `HtmlWindow::on_anchor_click`. It takes `current_address()`, cuts off any fragment it already has, and appends the href. For a FictionBook that was fine while the whole book was the single entry "home". Content lookup also ignores the entry name: `uri_content` fetches `"#" + uri.m_hash` for every fb2 address, so only the fragment counts. Now the reader splits the book into section entries and a notes entry. A note's id usually sits in a different entry from the link, so staying on the same page leads nowhere.

I'll move the address computation into the book widget as `fragmentAddress`, because that is where the reader lives. The link handler just queues whatever it returns. The function strips the current fragment and drops the leading '#'. When the page is fb2 and the id is not empty, it asks the reader, under its lock, which entry holds the id, and returns "fb2://entry#id". If the reader knows no such entry, or the book is not fb2, the result is the old one: the page's own address with the fragment. EPUB keeps that behaviour deliberately, even if its reader could answer the same question. Its ids are not one shared space across files, and its links already name their file. Content lookup then passes the entry name on to the reader, with "#hash" appended when there is one. A bare "fb2://#pic" still means a picture, and the reader tells a picture behind an entry's name.

The view tests need a fake fb2 book shaped like the real one: "home" and "notes" entries in the spine, and an `ids` map that puts "n1" in "notes". The fake presumably answers the id lookup from that map, which I should confirm. Picture entries "#pic" and "anything#pic" cover both address forms. The ContentLookup comment must describe the new addressing. The Stepping test should now expect the step from "home" to queue "fb2://notes", and a step from "notes" to queue nothing because it is the last entry.

A new test should pin down four things. First, from "fb2://home#top", "#n1" maps to "fb2://notes#n1". Second, an unknown id like "#nowhere" falls back to "fb2://home#nowhere"; this also checks that the page's own fragment is dropped. Third, loading the returned address actually paints "note". Fourth, an epub page whose fake reader does know "n1" still gets its own address, "epub://OEBPS/Text/ch1.xhtml#n1".